A few spots in the main-window navigation code no longer match the project's formatting. Wrapped arguments in `DisplayFile`'s signature, the progress status text and the list window's `move` call don't line up under their opening parenthesis. The loop that checks one of the three auto-advance menu items is split across two lines although it fits on one. I'd like the file to read consistently with the rest of the sources, with no change in behaviour, so that later diffs stay clean.

The code in this file is correct as it stands. `DisplayFile` clears and repaints the target before choosing a decoder by extension. `ProgressUpdate` writes the waiting message plus a percentage while running and restores the saved status text otherwise. `autoAdvanceClick` checks only the clicked item among N8, N15 and N16 before starting `timer2`. `SpeedButton2Click` places the list window beside the main window. The only problem is layout. The continuation lines sit at indents that no longer match their open parentheses, probably because the names on the first line changed length without the wrapped lines following. The short range-for loop is broken where the project's style would keep it on one line.

I'll only re-wrap. The new `DisplayFile` signature wraps after the path argument and aligns the remaining parameters under the first. The other continuations align to their opening parenthesis, and the for loop joins into a single line of 96 characters. The neighbouring sources that call `DisplayFile` and set the empty-list status are being reflowed in the same way, which suggests a column limit of 100, probably enforced by the formatter. I won't rename anything or touch the logic here. No test is needed beyond confirming that the build succeeds and that running the formatter over the file afterwards leaves it unchanged.